Some behaviours that users rely on are not pinned by the tests, so a regression in any of them would go unnoticed. Four are missing. The first is that an exception constructed directly, without the factory, reports line 0. The second is that option parsing trims every kind of whitespace around a key, including tab, vertical tab and form feed, and not only spaces and line breaks. The third is that asking for the integer value of an absent option gives 0. The fourth is that gzip decompression refuses invalid input lengths with a clear `CompressionException` before zlib ever sees them.

Today the exceptions test clones a bare `TesmiraException("Base")` and checks only its name. The line it carries is never looked at. The Options test feeds a string whose separators are spaces, `\n` and `\r\n`. A trimming routine that only knew those characters would still pass, even if it missed the other whitespace characters. `getInt` is exercised on present keys and with an explicit fallback, but never on a missing key with no fallback. The gzip test only checks that constructing with level 10 throws. Nothing covers `Uncompress` rejecting bad arguments itself.

I'll extend the existing tests rather than write new ones. The parse string gets an extra `;` and then an entry made of tab, vertical tab and form feed around `i`, so the key list should end with `"i"`. I'll fold `getInt("missing")` into the existing sum, so `-17 + 4` still holds only if the default is 0. After the clone I'll add `EXPECT_EQ(0, base->getLine())`.

For gzip I'll loop over lengths -1 and 1 on a `CompressionGZip(-1)` and call `Uncompress(length, "", 1, nullptr)`. Each call goes through `expectThrows`, which checks the exception's name, its "invalid input" reason, "CompressionGZip", and 40, which is probably the throwing line. The idea is that both are rejected by the class's own guard, not by zlib's error path. A negative length is plainly invalid. The length-1 case probably fails on the empty input or the null buffer, and that still needs a check against the implementation. Pinning the reason and line, and not just the exception type, is what shows the guard fired rather than a later zlib failure. The cost is that editing the source above that throw means updating 40 here.